The Munsell entry tests are long and hard to scan. Each one types into the hue, value and chroma boxes by hand and presses Enter itself, duplicating logic the other entry suites share. They also check results one box or one scroll bar at a time. The round-half-to-even rule is only exercised on the hue bar, and the single-conversion check allows too many conversions. I want these tests shorter and stricter: type entries the same way the other suites do, compare whole groups of boxes and bars at once, and cover half-to-even on value and chroma as well.

Today the fixture's enterMunsell sets the three Text12 boxes and then sends keyEnter to Text12[1]. The difference test does the same thing by hand on the three Text15 boxes. That is one more copy of "fill the boxes of a form and press Enter", while the entries suite already drives every form through a single enter(EntryForm::…) call. I will route both through a shared typing routine keyed by form. That is probably the same one the entries suite relies on. If which box receives Enter ever changes, this suite then follows along instead of quietly testing something else.

Most of the length comes from one EXPECT_EQ per box. The other suites compare a whole control array through joined, which gives strings like "19.38,19.77,23.35". I will use that for Text18, Text11, Text1 and Text6. For the three Munsell scroll bars I will add a small bars() helper that returns VScroll1 to VScroll3 as a vector. A failure then shows the full triple, so it is clear which bar moved wrongly.

The halves-to-even test only really checked the hue bar. With bars() every entry can pin all three bars. "5.6R 6.1 6.2" gives 11, 12, 6 and "2.5R 5 4" gives 5, 10, 4. I will change the 1.25R entry to use value 4.75 and chroma 4.5. Then the doubled values 2.5 and 9.5 and the chroma 4.5 all sit exactly on a half, and one line checks that each bar goes to its even neighbour: 2, 10, 4. That case used to assert that the hue box keeps "1.25R" as typed. The "5yr" case checks the same behaviour with a case difference, so I will move that comment there and drop the duplicate.

I will merge the two scroll-bar tests into one that writes each box and converts once. I will drop the extra hue move to 13 and its "6.50R" check. Then the conversions counter on Text15[0] covers only the hue moves that wrap the circle, and I can tighten the bound from 3 to 2. The value and chroma scroll checks continue in the same body, so keeping them separate added nothing.

In the difference test, comparing all of Text6 as "50.00,10.00,10.00,1.00,2.00,-2.00,3.00" pins the standard that Command4 stored as well as the four differences. The old test only checked indices 3 to 6. The labPair assertions stay as they are.

The same tidy-up is happening in the entries, startup, display and measure suites. There, visibility checks get grouped, the configuration-rewrite test moves into startup, and window construction goes through a shared starter. joined and any such helpers need to live in the fixture where every suite can reach them. I should also confirm that the typing routine's header builds into the test target. After the change the suite should still assert the same observable behaviour, now with the added half-to-even cases and the stricter conversion count.